The choice of a card account by bank code needs to keep matching codes exactly as the table's text reads them, after translation from OEM. Codes in Cyrillic letters, and codes longer than the field's text, must not give false matches or misses, because either sends pay to the wrong account.

The ChoiceByBankCode cases already fix several rules: a salary bank ignores the codes, an empty code equals an empty first code, a trailing blank is not equal, and any non-zero choice counts as a chosen bank. Every code in those cases is plain ASCII, and only "222 " is longer than the stored text. Nothing yet shows that the comparison runs on the translated text rather than on raw OEM bytes. Only a trailing blank shows that a code longer than the field's text fails to match instead of matching on a shared prefix. If the way codes are read changes, perhaps to a positional or cheaper read, either of these could slip through unnoticed.

I add two cases. In the first, the wanted code "КБ-Ё2" sits in the second slot and "КБ-Е2" in the first. The two differ only in Ё against Е, so a careless translation or fold would pick the first slot, while the correct answer is C2. In the second, the code "2222" is tested against "222" and must give no account. I build the Cyrillic strings with Win1251 once, as static constants, following the address block code. The cases keep c_str() pointers, so the strings must outlive the table of cases.